One-pixel outlines drawn on the Qt canvas should come out pixel-exact and consistent. Today dotted outlines, thin lines and unfilled ellipses are drawn in different ways, so their pixels and dot patterns may not match. The one-on, two-off dotted pattern should read the same on every shape. Huge coordinates must stay cheap, and drawing many single pixels must not slow rendering down.

Today the canvas builds FLinePen with Qt::DotLine or Qt::SolidLine and leaves most thin drawing to QPainter. DrawRun handles rectangle sides itself: it clips the fixed coordinate and the run to the image, then paints solid or dotted pixels depending on FPenStyle. Lines and unfilled ellipses probably still go through QPainter's own rasterisation at width 1. That makes it hard to keep one pixel rule and one dot phase across shapes. I want every one-pixel outline except solid rectangle sides to be computed by a separate TOutlinePixels. ApplyPen gives it a period of DotPeriod (3) for psDot and 1 otherwise. A new DrawOutline then paints the collected points with a solid one-pixel FPointPen and clears the list. DrawSegment stays only for pens wider than one pixel.

Sending a long point list to drawPoints in one call is a trap. At 96 points or more, Qt's raster engine hands span blending to its thread pool, which costs far more than it saves for single pixels. So I draw in batches of at most 80. Dotted runs now skip the bounds checks in DrawRun, so TOutlinePixels has to do that clipping itself, and I still need to check how the solid path clips. The new member needs the image size in the constructor. Tests should cover the dot pattern continuing around corners, far-off coordinates, and a colour change reaching the point pen.